In the Russian interface, the names given to the hidden inputs (end height, time step, lift coefficient) are long spelled-out phrases. Wherever those names appear, such as the line listing non-default design values, the Russian text should use the short terms "Hk", "шаг" and "Cy" instead.

HiddenInputName maps Input::kHk and the other hidden inputs to a Texts3 of Russian, German and English names. UpdateDesignMarks builds each mark from that name, the value and the unit, for every named value that differs from its default. In Russian those names are long: "конечная высота", "шаг по времени" and "коэффициент подъёмной силы". They make the marks long, and they probably don't match the short symbols a Russian reader knows from the form. The fix only touches the Russian entries: kEndHeight becomes "Hk", kTimeStep becomes "шаг", and kLift becomes "Cy".

The German and English entries stay as they are, and so does kCurrent ("течение"). I won't touch the switch or the callers. I should still check whether any other place shows these names and relies on the long Russian wording, such as tests that match on the text. A test should pin this down: in Russian, with the end height, time step or lift coefficient changed from its default, the in-force text starts that value with the short name. The English text should stay unchanged.